When an import refuses a row, the report only keeps a finished Italian line such as "Riga 4: prezzo di vendita non numerico: «boh»". The window cannot tell which row, which field or which value caused the refusal without picking that text apart. So it cannot, for example, point the user at the bad cell. Refusals should reach the caller as structured values that carry the reason, row, field and cell value. The report text and the line format users see now must stay exactly as they are.

At the moment `scan` builds a "Riga %1: " prefix for every row it checks. It glues that prefix to `checked.reason`, which today is a plain string from `ImportRules::checkRow`, and stores the result in `report.refusals`, a `QStringList`. Notes get the same prefix. `Report::text()` feeds both lists straight to its `section` lambda. Once the row number is baked into a string, it is lost as data, and that is the real cause: a refusal only exists as prose.

Since the rules now hand back an `ImportError` that carries the field and value, I let `report.refusals` hold `ImportError` values. In the scan I attach the row with `inRow(rowNumber(index))` instead of concatenating text. Notes stay strings for now because they have no structured cause yet. I still want one place that formats "Riga n: ", so they go through `ImportError::rowLine`, and the shared local prefix goes away. `addLine` becomes a template over `QList<Line>` so the `MaxLines` cap works the same for both lists. I prefer that to a second copy of the function or to converting at insertion time. `Report::text()` turns refusals into strings only when it renders them, so the count line "... e altre n righe." is unchanged.

Anything that read `refusals` as strings has to adapt, the tests included. Tests should check that the refusal texts match the old lines exactly, and that the refused price in row 4 reports `NotANumber`, row 4, the `Prezzo` field and detail "boh". The reason-table test should compare `c.reason.text()` against the bare message.